An Object-typed property (an attachment's embedded message or storage) is stored in the heap as a sub-node NID followed by the object's size. No shared definition of that value exists, so each writer and reader decodes the bytes its own way. I want one definition that reads and writes it, and that tolerates a value cut off after the NID.

This header already describes fixed heap records such as PcRecord and its size constant. Nothing here says what an Object value's bytes are: a 4-byte NID and then a 32-bit size, 8 bytes in all. Callers probably slice those bytes by hand. Other records are moving toward one struct that has a Serialize onto a ByteWriter and a parser. The name-to-id records are an example, so I give the Object reference the same shape. It gets a kSize of 8, a Serialize(ByteWriter&), and a static Parse(Bytes) that returns an optional. That means including the byte writer header here.

The edge case is truncation. If the bytes end after the NID, the sub-node is still named, so Parse should return the NID with size 0. If fewer than four bytes are present, Parse returns empty. A test should round-trip NID 0x8025 with size 1234, check the serialized length equals kSize, and check that five bytes give size 0 while three give nothing. Call sites that decode these values by hand probably need a look as well.